The editor's hardware selector can pick the wrong unit. If the hub's list changes while the menu is open, for example because a unit disappears, the remaining units may be renumbered. The user's click can then select a different unit than the one they saw. New units are also appended at the end, so the list is often not in name order. Picking a unit another instance holds takes it over immediately, and this instance's settings overwrite it without warning. I want each click to reach the unit the user saw, or do nothing if that unit is gone. The list should always be in name order. Taking over a claimed unit should ask first.

Today `show()` calls `removeUnlisted`, which drops items that are neither listed nor the target. If anything was dropped, `rebuildItems` renumbers the survivors 1…n in name order. `add` then appends each new name with id `size()+1`. Ids are therefore reused. Suppose a menu was opened while unit B held id 2, then B left and C was renumbered to 2. The user's pick of 2 now resolves to C. Units that arrive without a removal are appended out of name order. The claimed state only shows up as the " (Claimed)" suffix, and a pick of such an item goes straight to `unitPicked`.

I'll keep a second map, `idsGiven`, that hands each name an id once and keeps it for the list's lifetime, even while the unit is absent. An id never names another unit, so a stale id either finds its unit or nothing. `show()` works out the wanted name→id set from the units plus a non-empty target. If that set differs from `itemIds`, it clears and re-adds everything in map order, which is name order. Otherwise it only changes texts that differ, and sets the selection afterwards because the box displays the text as it was at selection. I could resolve a pick by reading the item text instead, but the text carries the suffix and goes through `toText`, so stable ids are cleaner. The id counter grows only with distinct names.

For a pick, `findName` maps the id back to a name. `isClaimed` reads the stored `shownUnits` (state 0), and a claimed unit goes through `askBeforeTakingOver`. The answer probably arrives later, so I'll resolve it by name. A refusal should put the selector back through `showSelection` without notifying. Tests should cover: id stability across a unit leaving and returning, a stale id picking nothing, name order after arrivals, in-place text updates, the claimed prompt, and no report for changes the list makes itself.